The program has no agreed per-user place for its own files. The audit trail (state) and the camera inventory (configuration) need standard locations: the XDG state and config folders on POSIX, and %LOCALAPPDATA% and %APPDATA% on Windows. With these, each user's files land where the platform expects them. Where no sensible state folder exists, such as a service account rooted at "/", the program should write no state file at all rather than guess a location.

This POSIX platform file wraps small system facilities such as __fpending and gmtime_r, and the Windows counterpart mirrors it. I'll add two helpers to the shared header, one for state files and one for config files, each returning FOLDER/VireoStudio/NAME. I'm building the paths from the environment directly rather than through a library. On POSIX, XDG_STATE_HOME counts only if it is absolute, as the XDG spec requires. Otherwise the state file goes under HOME/.local/state, but only when HOME is absolute and made of more than slashes. That rules out an unset HOME, a relative HOME, "/" and "//", so the result is an empty string. strspn and strlen need <cstring>.

Config is more forgiving, because losing the inventory matters more than losing a trail. XDG_CONFIG_HOME counts if absolute; otherwise HOME/.config is used when HOME is non-empty, and a relative ".config" when it is not. Windows behaves the same way: an empty state path without LOCALAPPDATA, and "." standing in for a missing APPDATA. Callers must treat an empty state path as "skip the audit file". Where the trail and inventory are opened today still needs a look. Tests should pin down the absolute and relative XDG values, HOME set to "/", "//", unset or relative, and the ".config" fallback.